Load balancers and supervisors have no way to ask the gateway whether it can take players right now. The gateway may not be started yet, may have failed to start, may have lost its game-server link, or may be draining on a stop signal. We want an unauthenticated health check that answers plainly, with a short reason, so a balancer stops sending new players in time.

Today TMainForm tracks started state through g_boStarted and g_TavrelSocket, a start timer, and closed_, but nothing pulls these into one answer. It has no notion of draining either. I'll give the form a const Health() that returns a serving flag and a few-word reason. It checks in order: draining, closed, not started (reported as "starting" when startTimerEnabled_ is armed, else "start failed"), game-server link down, and otherwise ok. Draining is a plain bool set once through SetDraining(), so the check fails from the moment a stop signal begins the drain, even while the link is still up.

The console API needs a /healthz route ahead of the access check, because balancers carry no token. It should answer 200 or 503 with the reason as plain text and refuse state-changing methods. The stop-signal path still has to call SetDraining. Tests should cover each state's status code and reason, and that draining takes precedence over every other state.